Saving a document always goes through the same "<path>.part" file. Two writers saving one document at once share it, and a file already sitting at that name is opened and emptied. Each save should use a temporary file of its own and leave whatever is beside the document alone.

Right now write_document_with sets options.temp_suffix to ".part" before calling base::write_file_atomically. The temporary file is therefore always the target's name plus a fixed suffix, opened with truncation. O_NOFOLLOW stops it following a link, but an ordinary file already at that name gets emptied. Two processes, or two threads, saving the same document also write into one shared file and can rename each other's half-written bytes over the target. Picking a different fixed suffix would not help, because any fixed name is shared.

The fix belongs in the base writer. It creates a name of its own beside the target, only where nothing exists yet, and tries again if the name is taken. That makes temp_suffix pointless, so the option goes away. Here I drop the assignment and rewrite the header comment. Every other caller that passes a suffix, such as the workbook export and the atomic-write tests, has to drop it too. The document's guarantee stays the same: the text is encrypted first, and the target is either the old document or the whole new one. Tests should pin down three things. A file already at the old ".part" name survives a save untouched. Concurrent saves each produce one whole document. A failed write leaves the old file and no temporary file behind.